Every search reads the head of the table twice. The head is the first rows in sort-key order that pass the fixed conditions. One read applies the check and picks the page of results. The other read exists only to count whether the head was full. That second read repeats the head's conditions and their bound values, so search costs more than it needs to on large tables. Searches should read the head once and still know whether it was full, with the same results and paging as today.

Today `searchSql` builds a `found` CTE that takes the head subquery, filters it by `check`, orders by k, cd and limits it to `limit`. Separately, `full_head` runs `SELECT count(*) = HeadRows` over another subquery on cada with the same `headWhere`, ordered by `SortKey`, cd and limited to `HeadRows`. So `headValues` are bound twice, and the engine walks the head range a second time just to learn one boolean.

I want to number the head's rows with row_number() over k, cd in a single materialized `scanned` CTE. The check becomes a computed `hit` column, and I keep only rows that hit or that are row number `HeadRows`. With LIMIT `limit + 1`, the scan can stop once it holds a full page of hits plus one more row. `found` then takes up to `limit` hit rows from `scanned`, and `full_head` just asks whether a row with i = `HeadRows` is present. When the head is short, that row never exists, so the answer is false, which matches the old count test. If the `HeadRows`-th row is itself a hit, it appears only once. If the scan stops early because the page is full, the marker row may be missing and `full_head` reads false. That is probably fine, because the full-head answer should only matter when the page came up short, but I need to check the code downstream that uses `full_head`.

The check's expression now sits in the select list, ahead of the FROM head. So the bound values must be appended as `checkValues` first, then `headValues`, and `headValues` are no longer appended for `full_head`. `found` must still expose the `columns` and k that later parts expect. Tests should cover: a short head, a head of exactly `HeadRows` rows, a marker row that is a hit, a page that fills early, and that results and parameter binding match the old behaviour, including with an infix pattern.